The disk space check answers for relative paths, measuring them from whatever folder the launcher happened to be started in. That figure is misleading, and it reports a bogus drive name. Only full paths should be measured; anything else should get no answer.

Today disk_space walks up to the nearest existing folder through nearest_existing, asks free_bytes for it, and labels the result with first_component. For an absolute path that label is "/". For a relative path it is the leading segment, such as "here" or "--help". The free-space number then comes from a folder relative to the launcher's working directory. That number means nothing to the caller. Option-like names such as "-a" may also end up handed to whatever free_bytes uses underneath, which I should still look at. I'll refuse any path that doesn't start with '/' up front, before nearest_existing runs. After that guard the drive is always "/", so first_component has no use and can go. Normalising against the current directory instead would just make the working-folder dependence official.

This fits with open_folder, which should refuse relative folders for the same reason. A test should chdir into a temp folder holding directories named "--help", "-a" and "--total". It should then check that those names, "here", "here/missing", ".", "" and "-" all answer null. It should also check that an absolute path to a not-yet-existing folder still reports free bytes with drive "/".